Many headless test fixtures repeat the same boilerplate: fill out a WNDCLASSEXA with DefWindowProcA, register it under a class name, then call CreateWindowExA with the same trailing null arguments. This duplication clutters the tests and invites drift. Each test should get its plain popup window in a single line.

In this quad-versus-image fixture, SetUp zero-initialises a WNDCLASSEXA, sets only cbSize, lpfnWndProc = DefWindowProcA and lpszClassName = "QuadAgainstImage", and calls RegisterClassExA without checking the result. It then creates a WS_POPUP | WS_VISIBLE window of kW by kH at 0,0 with null parent, menu, instance and param. Nearly identical blocks sit in the presenter, cursor, texture-kinds, DD image, movie and scene-native tests, and in the OpenPopup helper. They differ only in class name, title, style, position and size. So I'm adding a shared helper, headless_test::ClassWindow, in winapi/headless_util.h that takes exactly those arguments and does the register-then-create sequence.

Class registration still happens every time, so repeat SetUp calls behave as before. A second RegisterClassExA probably just fails, and that failure was already ignored. The existing ASSERT_NE(window, nullptr) stays as the check that creation worked. Every caller has to include the new header. No new test is needed: the current fixtures already exercise the helper.